The toolbar-style button control can't be operated from the keyboard. It never takes focus, and even when a form gives it a focus policy, Space and Enter do nothing. Screen readers also get no useful description of it.

When a form lets the button take focus, Space or Enter should act like a mouse click:
- a grouped button toggles,
- a drop-down button opens its menu,
- a disabled button ignores the keys.

Assistive technology should see it as a push button and hear when its caption or latched state changes. This is needed so the reminder and options windows are usable without a mouse.

Today TIEButton sets Qt::NoFocus and reacts only to mouse events and its "&" accelerator shortcut. Even a form that changes the focus policy gets nothing from Space or Enter. SetCaption and SetDown change state silently as far as QAccessible is concerned, and groupNotice clears down_ directly. I'll add a keyPressEvent that uses the shared activation-key test, ignores auto-repeat, and calls one public Press(). That way a screen reader's press action can call the same entry point.

Press has to match what a click does, not just emit OnClick. If disabled, it does nothing. If the button has a DropDownMenu and no group, it opens the menu. Otherwise a grouped button toggles through SetDown, which keeps the AllowAllUp and exclusivity rules. OnClick is raised only when there is no menu. I'll keep the default NoFocus so existing forms don't gain tab stops; owners opt in.

The checked-state notification has two paths: SetDown and groupNotice. To cover both, I'll put the assignment, UpdateState and the QAccessibleStateChangeEvent into one private setDownState. A caption change fires NameChanged. The banner gets the same key handling.

Tests should pin down:
- Space and Enter on a focused enabled button emit OnClick once, with auto-repeat ignored.
- A disabled button stays silent.
- A grouped button flips Down and releases its siblings.
- A drop-down button opens its menu instead of clicking.